The name `Sessione` no longer makes clear that it holds the logged-in user's state: the channel, the tessera, pending sends and detached tasks. It should be renamed `SessioneUtente` throughout the app and tests, with behavior unchanged. That way readers can tell at once what it refers to.

The session module is moving from sessione.h to sessione_utente.h, and the class becomes `SessioneUtente`. Its static members keep their names and behavior, for example `canale`, `tessera`, `avviaStaccato`, `inSospeso`, `inviaInSospeso` and `copiaServer`. Every caller has to follow. In this page, `impostazione` and `_onDatiAggiornati` both fire `_pulisciGarePassateAsync` through `Sessione::avviaStaccato` with the "Errore durante la pulizia asincrona delle gare: " context. Only the qualifier changes, so the lambda and the message stay exactly as they are. I'm not adding a `Sessione` alias to ease the move. A leftover alias would keep the old, vague name alive, and a clean rename lets the compiler point out every remaining use.

This file probably gets `Sessione` through some include that also needs a look, since the header name changes. Other places switch too: the detail page for arco, `SalvataggioScheda`, `DatiPersonaliPage` and the save tests. Nothing changes at runtime, so the real check is that the whole project builds. The existing save tests, now using `SessioneUtente::canale` and `avviaStaccato`, should pass unchanged.